Table changes sent over the XMPP connection reach the peer noticeably late. Every stanza is small and complete on its own, yet it seems to sit waiting before it goes out. Each stanza should be written to the network straight away so that updates show up promptly.

Right now the socket callback `sockopt` does two things: it records the connection's file descriptor on the `Private` that `currentOwner` points to, and then it hands off to `xmpp_sockopt_cb_keepalive`. Everything else about the TCP socket is left at its defaults, which means Nagle's algorithm is on. One small stanza goes out, and the next small write sits in the kernel until the previous segment is acknowledged. If the peer is using delayed ACKs, each table change can stall for roughly the length of that delay. Since every stanza is already a whole answer, batching them gains us nothing.

The fix is to set TCP_NODELAY in this same callback. It is the single point where libstrophe gives us the socket before connecting, so nothing else needs a separate hook. I'll read the fd first and apply the option whether or not `currentOwner` is set, because it is a property of the socket and has nothing to do with which owner we record. I'll keep the keepalive call and its return value exactly as they are. If the setsockopt call fails, that only means we fall back to the old timing, so I won't treat it as an error. This change needs the netinet/in.h, netinet/tcp.h and sys/socket.h includes. A test could open a connection, query TCP_NODELAY on the fd that was recorded, and confirm that it is set.